When sharing to a read-later service without being logged in, the error points users to a "Services tab in the Preferences panel", which no longer exists. The message should direct them to the Sharing tab in Settings. The share menu and the link menu should be able to tell this "not logged in" case apart from other upload failures so they can guide the user to log in.

Today `ReadLaterIntegration::notLoggedIn()` builds error 790 with stale wording about the Services tab in Preferences. `IntegrationInstapaper::uploadWithUrl` duplicates the same text with its own hard-coded 790 instead of calling the shared helper. I'll make 790 a named `NotLoggedIn` alongside `TokenNotSaved` and `NotConfigured`, reword the message to mention the Sharing tab in Settings, and have Instapaper call `notLoggedIn()` so there is one source of truth.

The share menu and the article pane's link menu currently flatten errors to `localizedDescription` strings. That throws away whether the failure was a missing login. Rather than have each caller match on the message text, I'll add a static `uploadFailure(const Error&)`. It returns an `UploadFailure` carrying the description plus a flag from `error.is(errorDomain(), NotLoggedIn)`, and both callers will use it.

The reply types and the link-menu test need to switch from `QString` to `UploadFailure`. A test should pin down that a not-logged-in error sets the flag and that an ordinary failure does not. It should also check that the new text names the Sharing tab. The screenshot tool can capture the sheet that appears when sharing to Pocket while logged out.